Linking a class sorts its replicated fields (NetFields) by name, ignoring case, but the sort rebuilds each field's name string on every comparison. Classes with many replicated properties pay for this every time they are linked. The order that results must stay exactly as it is today, because replication depends on it. Only the repeated name formatting should go.

At the end of UClass::Link, NetFields is shrunk and then sorted with a lambda that calls GetName() on both fields and compares them with ESearchCase::IgnoreCase. Each call to GetName() formats the FName into a new FString, so a sort of n fields builds about 2·n·log n temporary strings. My plan is to format each name once into a small array of name/field pairs, sort those pairs with the same case-insensitive compare, and write the fields back into NetFields in sorted order. I put this in a helper in an anonymous namespace next to Link. The comparison and the sort call stay the same, so the sort makes the same decisions in the same sequence. That means fields whose names are equal when case is ignored still end up in the same relative order as before, even though the sort is probably not stable.

Edge cases: with fewer than two fields there is nothing to do, so the helper returns early. GetName() includes the number suffix, so the ordering treats "_10" as text and puts it before "_2". A test should create enough net fields to get past the sort's short-range path, declare them out of order and in mixed case, add one property that is not replicated, and check the whole order ignoring case. It should compare ignoring case because an FName keeps the spelling it was first made with.